The entropy-coding code walks blocks and scans through a callback object whose template parameter and argument are called "emit". The name suggests output is written, yet the same walkers also drive symbol counting, so it misleads readers. Separately, headers that only need the per-component statistics gathered by the transform currently pull in the whole block-symbol walking header. I want neutral, consistent naming across the block and scan walkers, and lighter header dependencies, with the encoder's behaviour and output left exactly as they are.

Today codeDummyBlock and walkScan in this file, and codeAc and codeBlock in the block-symbol header, take a template parameter Emit and an argument emit, and call emit.dc, emit.ac, emit.use, emit.block and emit.dummyBlock on it. The walk itself is sound: a single-component scan goes row by row over blocksWide with a prefetch ahead, and an interleaved scan goes MCU by MCU, calling use(s) before each component's blocks and dummyBlock for positions past blocksWide or blocksHigh. The only trouble is the word. The same walk feeds the statistics for a scan and the writing pass, so "emit" describes just one of its clients. I rename it to Sink and sink everywhere, including the comments that document the callback contract, so the two headers match.

The block-symbol header also defines ComponentSymbols, the AC counts, extra bits and raster-order DC values that the transform gathers. That is why the scan header and the transform header include block_symbols.h at all. I move that struct into a small header of its own, which block_symbols.h then includes. Those two headers include only the new one. block_symbols.h can drop <vector>, since only the struct used it. I could have kept the struct in place and only renamed, but then every user of the statistics keeps dragging in the SSE2 intrinsics and the inline walkers.

What else has to change follows from that. component_transform.cpp still calls the counting helpers, so it now includes block_symbols.h directly instead of getting it through its header. This file uses kEndOfBlock and probably codeBlock, and if it reached those only through the scan header, it now needs its own include of block_symbols.h. That still needs a look. Any other file that relied on the old transitive include will fail to compile rather than misbehave, so the build will find them.

Nothing in the logic changes. The prefetch distances, the bounds checks and the lastDc handling stay as they are. A test should pin down that encoded output stays byte-identical for a few images, including an interleaved scan whose size leaves partial MCUs so dummy blocks occur. Counting and writing should still agree on the symbols they see.